An upload task whose data is incomplete on disk does not always fail as it should. When an upload task is added stopped and nothing is on disk, its data is checked right away, before it is ever started. Starting it later does not report the missing data, so it runs as if it had something to seed. Starting an upload task should make it fail with the "data incomplete" failure whenever its checked data is not complete.

Today the upload check lives only in on_checked. When libtorrent finishes checking, the code reads handle_.status() and fails with bt_failure_data_incomplete if the task is an upload and is_finished is false. A task added stopped with nothing on disk is checked immediately, so on_checked runs while the task is not started, and nothing re-checks later. start() only clears a failure, forces a recheck when asked, resumes the handle and marks dirty_. I'll split the test into verify_upload_data. It returns early unless the task is an upload, run_ is started and no failure is set, reading these under lock_. It also skips when the torrent is still in checking_files or checking_resume_data, because on_checked will call it again when the check ends. on_checked still finalizes the files and saves first, then verifies.

start() runs on the host side, so it shouldn't query the handle directly. It sets a verify_due_ atomic, as finalize_due_ does, and refresh() consumes it on the kernel thread. The member and its declaration go in the header. Tests should pin down three things. First, a stopped upload with an empty disk fails on start. Second, a complete upload started normally does not fail. Third, a start during checking defers the verdict to the end of the check.